The Unicode-names tests keep a file-wide path object built from the source directory, used only by the sim test. Other tests build paths from `testing_support::kSourceDir` where they need them. Bring this file in line, with every test's behaviour unchanged.

At namespace scope, the file defines `kSource` as a `const fs::path` built from `testing_support::kSourceDir`. Its only users are the two `fs::copy_file` calls in `SimReadsAndNamesItsFiles`, which copy the example `cocking.scenario` and `data/Ostrelle.ini` into the game folder. A global `fs::path` is built by dynamic initialization before `main`. That construction allocates and could in principle throw, outside anything gtest can report. It is probably also the sort of global a static-analysis pass flags. The sample-ini test elsewhere already writes `fs::path(testing_support::kSourceDir) / "data/Ostrelle.ini"` at the point of use, so I follow that pattern.

I could make the constant a function-local static or a small helper function. With only two uses, though, writing the expression inline is simpler and matches the neighbouring tests. I drop the global and build the path in each copy call, wrapping the long lines to fit the formatter's width. The source and destination paths stay identical, so no new test is needed. The existing sim test still copies the same files and checks the same exit code and first output line.